Today the only way to get a program for the object info area is to type it line by line in the program editor, even when the user has just done the same thing by hand in the main window: opening a page, showing its source, searching, deleting before or after, splitting, keeping lines, decoding. The user wants to record such a session and have its steps written out as program lines. Running those lines later on a fresh page should leave the area as the session left it. This turns a hand session into something that can be repeated.

At present the area tools only act on the area. DeleteBefore and DeleteAfter open a RewriteFrame and cut the text at the selection. DecodePercentCodes, DecodeEscapes, SplitText and KeepLines go through RewriteArea. None of them leaves any trace of what was done. The script runner plays GO, GETSOURCE, SFIRST, DELBEF and the other commands, but nothing produces those lines from the user's own actions. The session and the program are two separate worlds, and that gap is what I need to close.

I want a recorder that lives in BrowserState so every tool can reach it. Each tool calls BeforeAreaTool before it acts and Record with its command afterwards. The hook goes into the tools themselves, not into the keyboard or menu layer. That way every route to an operation is captured and the arguments come from the real state. SplitText is the clearest case. It splits at the selected text when there is one and at the search field otherwise, so it has to record the term it actually used. The test's RETAFT "tail" pins that: the selection, not the search field, is the split point. Two other cases need similar care. A hand selection before DeleteBefore or DeleteAfter should come out as an SFIRST for the selected text, since that command reselects the same range. That is why DeleteBefore and DeleteAfter pass true to BeforeAreaTool. A hand edit of the area cannot be replayed, so it becomes a comment line saying so, and the program stays honest without failing.

Line quoting belongs in one RecordedLine function. Arguments go inside double quotes, and inner quotes stay as they are; the test pins RETBEF "say "hi"". Argument-less commands like TESTLINKS ignore the argument. A term that contains a line break cannot live on one program line, so RecordedLine returns an empty string for it. I also want every recorded word to parse back as a command with ParseScriptLine. The loop in the test runs over the enum up to SLast for that reason, so the recorder and the interpreter cannot drift apart.

A few things around the recorder have to change too. While recording, the ScriptRunner has to refuse to run, because a run would record its own lines. It returns RunEnd::Ignored and shows a status asking the user to stop recording first. Browser gets StartRecording and StopRecording. Stop() with nothing to stop ends the recording, so F5 stays one key; I still need to confirm the key path reaches it. Stopping also records the final scroll as SETY. The window caption gets a recording prefix. The program window gets a record button that toggles, and the recorded lines are appended to the editor. F5 there ends a recording instead of running the program.

The edge cases are the ones above. SplitText with no term cancels before anything is recorded. An empty DELEXCEPT argument still gets quoted. The scroll is only written at stop, since it is captured there.

The main test records a realistic session: navigate, show the source, search, DeleteBefore, a hand selection then DeleteAfter, split, KeepLines, decode, a hand edit, a code page conversion, and a scroll. It checks the exact recorded lines, and it checks that Run is Ignored while recording. Then it clears the area and the page source, replays the first nine lines, and expects the same area as the session had, a known literal. A second test covers quoting, line-break refusal, and the round trip through the parser.